The Rate Library's rate filter menu gets slow when a library holds many distinct sample rates. On every refresh the filter bar receives a fully written list of menu items, compares it with the last one, and then clears and refills the combo box item by item. The menu also sizes itself by measuring every entry. I want the menu to stay responsive however many rates a library holds, while still showing "Any rate" followed by one entry per rate.

Today showState takes a QList of RateMenuItem. Each item carries a title and a value, so the caller formats every rate on every refresh. The bar compares the new list with m_rateItems, then runs clear() and one addItem per title on the QComboBox. Because the size adjust policy is AdjustToContents, the combo box probably also measures every item to find its width.

I want showState to take the ascending rate values as a QList<double>, rateChoices. A small QAbstractListModel will write each title only when it is asked for one. Row 0 is anyRateMenuItem and each later row is rateMenuItem of its rate. A new list becomes a single model reset. The combo box's list view gets uniform item sizes so it only lays out the rows in view. For the width, I cap measurement with measuredRateItems: up to that count, the menu is as wide as its widest item; past it, as wide as the longer of the first and last items. Finding the current selection uses rowOf, which does a binary search on the sorted rates and returns 0 for a rate of 0 and -1 when the rate is missing. The activated handler now reads from the model. LearnedRatesWindow has to pass rateChoices, and anyRateMenuItem needs declaring. Tests should pin down rowOf for 0, for a present rate and for an absent rate, the row count of rates plus one, and that the activated index maps to the right value.